If I copy a rider with his results from a competition that stores finish positions and paste him into one that stores points, the numbers come across unchanged. A first place then shows as one point. The results should keep their meaning when they are pasted: places become the points those places earn here, and the other way round. The clipboard record itself has to stay the format other programs and older copies already read. A record pasted from another program should still be taken as it is.

Right now PutRiderRecordOnClipboard writes only the raw rider record under RiderRecordMimeType. TKopie::CopyAsRecord calls it with MakeRiderRecord and nothing else. The paste side gets bytes with no hint of how the source competition stored its results, so PasteRider copies the numbers over directly. The record layout is a fixed-size block that other programs read, and ReadRiderRecord treats any other size as "not a rider". So I can't append a field to it.

My plan is to put a second format next to the record in the same QMimeData. On Windows it becomes a registered clipboard format of its own name, and elsewhere a private type. Its value is a short tag, "positions" or "points". I'll pull the windows-mime string building into a small helper so both format types share it. ClipboardRiderStorage returns nothing when the format is absent, and also when ReadStorageMethodTag doesn't recognise the text. That covers another program's record and any garbage. PasteRider gets an optional source. It converts only when results come with the record, a source is known, and the source differs from StorageOf(comp.Club). The copy side passes StorageOf(club_). The paste call site also has to pass ClipboardRiderStorage(), and that still needs a look.

The test should copy a rider from a positions file into a points file and check that each place becomes PointsForPosition for that place. It should also check that a zero stays zero, that unused rounds stay -1, and that ClipboardRiderRecord still equals the plain record. Then it should place a record alone on the clipboard, as another program would, and confirm the values are pasted unchanged.